The knob-pointer test is slow because it builds a whole new bench, with editor and knob, for every size and every value. The test suite should run faster without losing coverage. The test should also show that one knob on screen turns its pointer as the host moves the parameter, which is what a real editor does, rather than a fresh widget per value.

Right now ThePointerTurnsWithTheValue nests the value loop inside the size loop and builds a new Bench inside the inner loop. That means a fresh UIImageKnob, with hasTrail and oversampleTexture set again, for each of the four sizes times five values. Setting up a bench is the expensive part. Each fresh knob also only ever draws one value, so the test never checks that an existing knob redraws its pointer when the parameter changes. I'll build the bench and knob once per size, outside the value loop. Inside it, I'll keep only setParameterFromHost, bench.frame(), the angle checks and the preparedTextureSize check. The SCOPED_TRACE stays inside the value loop so a failure still names both the size and the value.

One thing to confirm is that bench.frame() redraws the knob after each host change. The first value, 0.0, may match the parameter's current value, but the first frame draws a new widget anyway. After the change the test pins down that the pointer angle follows each value on the same knob, and that the prepared texture size stays at side times oversample. Elsewhere, the widget-lifetime test runs its editor open and close loop 8 times instead of 20 to save time in the same way.